After any transaction, the member load assignment dialog rebuilds every grid row, even when the transaction only wrote a few assignments. On large models, editing one assignment costs a full rebuild. When only assignments changed, the grid should refresh just the affected rows and keep its filtering correct, so edits stay fast.

Today UpdateBuffer walks the database's update records and sees whether assignments or load types were written. When load types changed, it refreshes the load-type choices, keeping the current cell. After that it falls through to a full rebuild (MakeItemEx), which costs O(rows log n) whatever the size of the edit. When the transaction touched assignments and nothing else, only the rows of the (name key, standard floor) pairs in the update images can differ. For each assignment update record, I read its image with ReadUpdateImage, which covers both the old and the new pair of a modify. I collect nameKey and plan, then sort and de-duplicate them.

I hand those pairs to a new grid method, RewritePairs. It first checks every pair against the row layout: each pair needs its own row at nameIndex·plans + planIndex + 1, not the append row, showing that name and plan. Only after every pair passes does it write anything. Each row is rewritten from the stored record, or from a blank one when the assignment is gone, and hidden or shown again by the three filter flags. If any pair fails the check, the grid is left untouched and I fall back to the full rebuild. A rename elsewhere, an unknown name, or a plan not yet indexed also falls back. Tests should pin down that a single-assignment edit gives the same grid as a full rebuild, including visibility under each filter. They should also check that an unknown pair still takes the rebuild path.